Qt's own built-in texts, such as the entries of a line edit's right-click menu ("Undo" and the rest), appear in English even though the whole program is in Italian. They should appear in Italian whatever locale the user runs under, including the plain C locale. A missing translation should not stop the program. Separately, the dotted prompts on the second form ("Valore", the tolerance and the coefficient prompts) need to keep their look in any font: at least some dots show after the words, and the dots run on under the field to their right.

Right now the program installs no Qt translator, so every string that Qt supplies comes out in English. That includes the standard context menu that QLineEdit::createStandardContextMenu builds for the Valore field. Qt will not pick up an Italian catalogue unless one is loaded, and a system locale lookup would not help a user whose locale is C. The fix is to always load qtbase_it from the Qt translations folder, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives, and install it on the application in main. I am putting this in uitext as loadQtTranslation(folder). It returns whether the translator both loaded and installed. On failure it deletes the translator, so a missing file just leaves English in place. Taking the folder as a parameter lets a test pass a bad path as well as the real one.

The test compares the first action of the Valore context menu with the text after the tab cut off. First, with "/nonexistent", the call must return false and the text must still be "&Undo". Then, with the real translations path, it must return true and the text must become "Ann&ulla". The menu is built fresh each time so it picks up the current translator. The test should also run under the C locale, because that is the case the fix is for.

The dotted prompts on this form use a design font that the system may replace. In that case the dots could stop before the field, or the words could run under it. For each prompt and field pair (Label1/Valore, Label2/cmbToll, Label3/cmbCoeff), I strip the trailing dots from the label text and measure the rest with the label's font metrics. The words plus two dot widths must end at or before the field's left edge, and the full text must reach past it. This needs uitext.h and QLibraryInfo included in the test.